The updater fetches each release file in one shot from a single mirror and has no staying power on real networks. A transfer that stops sending bytes hangs the run indefinitely. A broken file is thrown away and downloaded again from its first byte, and a mirror that fails is never swapped for another listed mirror. System proxy settings are ignored. Users on slow, flaky or proxied connections need the update to keep going. It should give up on a dead transfer, continue partial files, fall back to other mirrors, and go through the system proxy.

Right now startNextDownload builds the source URL from releaseUrl. It deletes any old target, opens the output file, caps writes at the manifest's size and fires a plain networkManager.get. The finished signal goes straight to startNextDownload. Nothing watches for silence on the reply, so a mirror that accepts the connection and then stalls holds the run forever. There is no ranged resume and no second mirror. The constructor never touches proxy configuration, so users who set a proxy for the whole system still can't get out.

I'll move the per-file transfer into its own state. That state holds the reply, group, key, attempt number, resume offset, whether the continued file has already been started over, and whether the response status was checked. startNextDownload only seeds fileGroup/fileKey/fileAttempt/fileStartedOver and calls startFileTransfer. A single-shot stallTimer, connected to checkStall in the constructor, gets restarted on each read. stallTimeout starts at 30 seconds but stays a member, so tests can shorten it through the probe. I'm not putting a fixed timeout on the whole transfer, because a slow but steady line has to be allowed to finish. setUseSystemConfiguration(true) goes in the constructor, so every request made after that picks up the system proxy. All requests go through makeRequest, so headers such as the user agent are set in one place.

Edge cases: a continued file whose digest comes out wrong must be fetched whole exactly once, not looped. A ranged request may get a full 200 back, which means the accepted response has to be checked before any bytes are appended. Error text should still be HTML-escaped. Tests should run the real window against local servers covering redirects, odd statuses, stalls, continuation, TLS and a proxy.